When a Facebook sign-in comes back to the app, the parameters in the return URL are read by a general-purpose parser. A damaged return URL can then still be accepted and sign the user in with a garbled access token. Malformed parameters should be ignored, so that only values that decode cleanly as UTF-8 are ever used.

Today handleOpenURL takes the URL's fragment, or its query if there is no fragment, and hands that text to plat::parseURLParameters. It then looks up access_token in the resulting dictionary. How that helper treats a part with no "=" or a value whose percent-escapes do not decode still needs a look. Probably it keeps something, and that garbled value can reach the token lookup. I would rather not change a shared plat helper whose other callers may rely on its lenient behaviour. So I'm giving Facebook its own static parser, declared in the header with string_view and documented as decoding values as UTF-8.

The parser splits on '&' and splits each pair at its first '='. It keeps a pair only when plat::percentUnescape succeeds on the value, and it skips pairs that have no '='. A test should pin down several cases. Empty text should give an empty dictionary. A trailing '&' should do no harm. "a=b=c" should keep "b=c". A key with an empty value should be kept. A bad escape in access_token should mean no token is found, so handleOpenURL does not sign in with it.